The relay search hands addresses around as plain strings, and "no relay found" is an empty string. Loopback and validity checks then re-read that text each time. The same address written two ways, such as an IPv6 literal in different forms or an IPv4-mapped one, may not compare equal. I want the relay search to return a parsed address, or clearly nothing, so comparisons and cache keys use one spelling.

Today FindRelay and the cached wrapper FindRelayIP return std::string, with an empty string meaning none was accepted. The RelayChecks hooks KnownReason and AskRegistry take the raw text. The walk uses string helpers, IsLoopback (a "::1" or "127." prefix test) and IsValidAddress. Because equality is plain text equality, one address written in different forms can slip past the last-relay and cache checks. The shared header now has an address type that parses once and keeps a canonical text, so I make the result std::optional<IpAddress> and have CachedRelayChecks override the hooks with that type.

I keep last_relay as a string, since the session stores the last relay's text beside the parsed value and LastRelay still returns a string reference. Only the comment changes, to say it is the text. Callers that want text use TextOf, which gives empty for none; the bench does this. The session's WalkRelay and the cache's override bodies probably need updating too. A test should show that a loopback candidate is passed over, that no relay gives nothing rather than an empty string, and that an IPv4-mapped candidate comes out as its IPv4 text.